Menu items in a skinned popup only sit on the popup's background image when whoever draws them passes that bitmap in by hand, and the item's part of it is found by assuming the popup's frame is always the same fixed width. Items drawn through owner-draw messages, such as those in the tray menu or the system menu, do not know which popup they are in, so they fall back to the flat menu colour and look wrong. Every item should lie on its own popup's background at the correct offset, with no caller having to pass anything.

Today `DrawMenuItem` and `DrawRawItem` take an optional `TBitmap* background`. `FillBackground` copies from that bitmap at the item's rectangle shifted by `kPopupFrame`, a constant 3. When the pointer is null or the bitmap is empty, it fills with the skin's `ciMenu` colour. That only works when the caller has the popup's image to hand. The owner-draw path for the tray and system menus has no such image, and the fixed 3-pixel shift assumes a frame width that a given skin may not have.

I am going to drop the parameter and let the painter look up the background itself. `TFormSkinnerHost::Current()` is asked for the popup background of the item's menu handle, and that answer carries both the image and a client offset, so the shift comes from the real popup. If there is no host or no menu handle, the result is an empty background and the menu colour is used, just as with a null pointer now. A raw item needs the menu that actually holds its command, which may be a submenu, so I want a recursive `MenuHolding` search. A `TMenuItem` needs its platform menu, which stays null until that menu is built. The popup manager has to be told which popup shows which menu before items paint. Passing the popup down through the owner-draw plumbing would touch every caller and still miss drawing the system itself triggers, so a lookup keyed on the menu handle is the better route.

In this test fixture, `Draw` loses its background argument and simply calls `DrawMenuItem` with the rectangle and the selection. An item built here has no skinned popup registered for it. The separator test can therefore only pin down the menu-colour case, and its name and loop shrink to that single case. It still checks the strip's bottom rows, with unscaled left ends, over `ciMenu`. The case of a real popup background moves to the popup menu tests, where an open popup is registered with the manager and the looked-up offset can be checked for real. I will leave a comment at the separator test pointing there.

Those popup tests, and probably the new tray-menu test, need the same 16×16 glyph image list that `SetUp` builds inline: magenta with a red 4×4 square at (6, 6), added masked with `clFuchsia`. I am moving that into a shared `AddMenuGlyph` helper in the common test support header, which now pulls in `ImgList.h` and `<vector>`. `SetUp` then becomes a single call. The glyph checks already here should behave exactly as before.